When a panel is shown in the main window's side area and also has its own window, clicking the side pane's external-window button to collapse it into the sidebar is unsafe. The collapse should finish cleanly, the main window should stay visible, and the side area should keep showing that panel.

Today collapseToSidebar calls m_windowManager.close(m_view) and then m_windowManager.toggle(m_view). After that it checks isPanelWindow(window(), m_view) and closes window() if it is a panel window. When the button sits in the side area, changing the side view probably deletes this button's pane synchronously, and the button with it. So the later reads of m_windowManager, m_view and window() touch a destroyed object. The fix is to read everything before calling the setters. I take a QPointer to the window only when it is a panel window, and I copy the WindowManager reference and the SideView value into locals. Then I call close and toggle through those locals and close the guarded window only if it still exists. The QPointer also covers the case where that window disappears during the calls.

Deferring the work with a queued call would also avoid the crash. But it would change the timing that callers and tests rely on, so I prefer the synchronous version. The test opens the Settings panel window, puts Settings in the side area, and clicks the side pane's button. It should check that the old SettingsListView is gone, that the main window is still visible, that sideView() is still Settings, and that a new SettingsListView exists.